Loading a model whose sub-files reference one another in a very long chain can crash the program, because reading recurses once per level until the stack runs out. The recursion check only catches a file that includes itself, not a chain that is merely deep. Loading should stop cleanly past a fixed depth and tell the user which file lies too deep.

Right now CQvFile::ReadFrom keys each file by its real path and keeps the keys in theFilesInProgress while a file is being read. If a key is already present, it shows the recursion message and returns 0. A chain of distinct files, each referencing the next, never trips that check, and each level adds stack frames until the process dies. The cheapest place to stop this is the same spot. The set already holds exactly the files open above the current one, so its size is the current nesting depth. I check it right after the recursion test: when the size is greater than kMaxNestingDepth, I trace the error, show a new string id with the path and the limit, and return 0 as the recursion case does. I use the shared constant from the new NestingDepth header and do not invent a local one, so loading and drawing agree on one limit.

The comparison is strict, and the guard for the file itself has not been taken yet, so I need to check the exact boundary. A test should load a chain one level under the limit and one level over it, and expect the first to load and the second to abort with the message and no crash. The new string resource still has to be added.